When a very long line is rewritten in place and grows near its end, the rescan buffer rebuilds itself on almost every rewrite. Each rebuild copies everything already finished, so processing becomes quadratic. Rebuilds should stay rare so each one is paid for by many rewrites.

When the gap runs out, RescanBuffer computes the new slack as total plus an eighth of what lies past absEnd, that is buf_.size() - absEnd. Then it rebuilds buf_, and origin_ too when tracked_ is set. If the rewrite happens close to the end of a large buffer, that tail is tiny, so the new gap is tiny as well. The next growing rewrite uses it up right away and triggers another full rebuild, which copies all the completed text again. I am switching the slack to total plus an eighth of the whole buffer, buf_.size() / 8. That keeps each rebuild proportional to the buffer's size, so the cost is amortized, and an eighth still stops a huge line from being held twice over.

The cursor_ update and both rebuild calls stay as they are. They take the same slack, so buf_ and origin_ stay in step. A test should grow a long line through many small rewrites near its end and check that the rebuild count grows roughly logarithmically rather than linearly. It should also check that the output is unchanged, with and without tracking.